The reader only ever shows one store set: the first complete set it finds in its lookup folders, or the folder it is given. People who install several translations cannot pick which one to read or see another beside it. I want a "역본" menu, with a matching drop-down on the toolbar, that lists the sets found. It should let the user choose the main set and add companion sets whose text of each reference appears alongside it, including in the chapter reader. The choice should survive a restart, and the user should be told once about sets that could not be used.

Today the form picks its folder through the static CTavrinView::StoreFolders(), which lists the program's folder, "../share/tavrin" beside it, then "tavrin" in the user's and the system's data folders. A const StoreFolder() then takes the first complete set from that list. Nothing keeps track of the other sets, so there is nothing to offer the user. The test storeFoldersAsTheToolsFindThem only checks that StoreFolders() matches tavrin::StoreFolderSearchPath under two XDG settings.

I will have the form own a tavrin::CSetLibrary instead of a bare folder list. The library is scanned once at the first showing, which is why StoreFolder() stops being const. The form reads the library's default set, the first usable one in the lookup folders. When the form is given a folder, it reads that folder and offers the sets in its subfolders beside it. The form exposes Library(), MainSetId() and OpenedFolder(). It also gains SwitchMainSet, which keeps the passage as far as the new set lists it through tavrin::KeepPassage, and SetCompanions, which feeds a companion pane under the text pane. I could have kept StoreFolders() and built the menu from it. But the library already has to tell usable sets from skipped ones and give them ids, so a second path would duplicate that work. StoreFolders() therefore goes, and its test goes with it. Whether the search-path equivalence is still covered by the library's own tests needs a look.

There are edge cases to handle. A given folder may hold no usable set, and then MainSetId() is "". A set may be unreadable when chosen, and then nothing changes and the user is told so. The state file may name a set that has since disappeared, and then RestoreState falls back to the default. With no companions the pane stays hidden and ParallelChapter() returns no rows. That keeps the reader's parallel view (IDC_TABLE_PARALLEL) out of the way and the plain text box in use. Skipped sets should be reported once, after the first text is shown, not while the window is still being built.

Beyond the form, the frame gets a CSetChooser for the "역본" menu and drop-down, plus OnSetsChosen to follow the choices. CChapterHost gets a ParallelChapter() with an empty default so other hosts are unaffected. The chapter dialog gets its parallel view.

In the existing menu test, the joined action list now has to include the new menu's entries. The test fixture's set is named "main", and it probably appears once as the main choice and once as a companion choice, with a separator between them. The toolbar gains a drop-down whose text is blank, followed by a separator, ahead of 통독. The test should also check that 보기(&V) stays at index 2 of the menu bar and that 역본 lands at index 3, so the menu's placement is fixed as well as its contents.